The expand command currently answers that it is not implemented, so users cannot see the constraints or objectives written out in infix form. It should print them, wrapped at the display width, so that users can check what the model actually generates.

Today the command dispatch table sends slot 46, expand, to not_implemented_cmd, the same handler as read and drop_or_restore_all. The parser presumably already accepts the expand syntax, but nothing acts on it. The printing logic lives in a new report module that has its own expand_cmd entry point. So this file only needs a small adapter in the style of display_run and check_run. The adapter takes the parsed cmd_fields, pulls out the integer, expression and range arguments from f[0] to f[2], and passes them on with c->xrp. Then the table slot points at that adapter and the new header is included.

I keep the field order matching display_run's pattern. It still needs a check that the grammar for expand really produces i, e, r in that order, because a mismatch would read the wrong union members. The module's counter Nv has to be reset through init_modules, and that is done elsewhere. Tests should run expand on a small model and check that the output wraps and parenthesises correctly, and that the command no longer reports "not implemented".